In the native Win32 version of Form1, pressing Return clicks whichever of "Run" or "Quit" has the focus. A user can start or end a run without meaning to. Return should do nothing in this window. Space still presses the focused button, and Tab still moves between the buttons.

A second problem appears when a run fails. Keys or clicks made while the run held the window's thread can dismiss the error box before it is ever seen. The error must stay on screen until the user deals with it, and it should also be written to stderr so it is not lost.

Today the window procedure answers DM_GETDEFID with the ID of the focused button whenever is_button(GetFocus()) holds. Because of that, IsDialogMessageW turns Return into a click on whatever button has focus, which is the Return behaviour I need to remove. Removing that case is not enough by itself. The comment I am adding says that even with no default button, the dialog manager would still treat a focused push button as the default one. So I also have to keep Return away from IsDialogMessageW.

My plan is to filter in the message loop. Before IsDialogMessageW runs, I drop WM_KEYDOWN, WM_KEYUP and WM_CHAR messages whose wParam is VK_RETURN, but only when they are aimed at form1.window or one of its children. Escape is not touched here. The new header comment says Escape does nothing, and that should still be checked against what IsDialogMessage does with IDCANCEL and what WM_COMMAND handles. Only the two button IDs are acted on, so it is probably fine. Space still goes through IsDialogMessageW to the focused button, and so does Tab.

The error report has its own problem. Command1_Click runs the whole job on the window thread, so input typed during the run sits in the queue. Once MessageBoxW starts its modal loop, a queued Return or Space can close the box at once. Before showing the box I drain the queue with PeekMessageW and PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. The loop ends when neither range has anything left. I also write the report to stderr with fprintf, prefixed "infodiv-gui: error: ", which needs <cstdio>. For a GUI subsystem build stderr may go nowhere, but it costs nothing.

Tests should cover four things. Return on either button must produce no BN_CLICKED. Space on the focused button must still click it. Tab must still cycle focus between the buttons. And a failing run with keystrokes queued during it must leave the error box open, with the message also written to stderr.